The text editor's style and alignment handling runs on bare integers. Bold, italic and underline are bit flags packed into an int. Paragraph alignment goes through a numeric tag where 0 means left, 1 means right and 2 means centre. Those numbers say nothing at the call sites, the tag order doesn't match the left/centre/right order of the buttons, and an unknown value quietly falls back to left alignment. I want these code paths to say what they mean directly, with no magic numbers and no translation tables. The toolbar toggles, the alignment buttons and the toolbar sync should all behave exactly as they do now.

Right now the bold, italic and underline toggles call setStyleBit with kBold, kItalic or kUnderline, which are 1, 2 and 4. setStyleBit packs the current font's three flags into an int with styleOf, sets or clears the one bit, then unpacks all three into a QTextCharFormat that it passes to setCurrentAttributes. syncToolbar packs the effective font at the caret the same way, then masks each bit out again to set the three checked states. Alignment works similarly: alignLeft, alignCentre and alignRight call setAlignmentTag with 0, 2 and 1, and alignmentOfTag maps those back to a Qt::Alignment through a switch whose default is left.

The integer form adds nothing. Each packed value is unpacked again straight away, and QFont already has bold(), italic() and underline(). The alignment tags are only a detour to a value the callers could pass themselves. The detour also has a trap: centre is 2 and right is 1, and any value the switch doesn't know silently becomes left.

For the styles, I'm adding a private scoped enum FontStyle with Bold, Italic and Underline to the header. setFontStyle takes the enum and a bool. It reads the three flags into local bools, lets a switch overwrite the one being changed, and writes all three into the change. I considered passing a full QTextCharFormat for each toggle instead. I rejected it because the current behaviour writes all three properties every time, with the two untouched ones taken from currentAttributes(). Keeping that exact write set matters: it decides what lands in the selection's or typing cursor's format, and I don't want this cleanup to change the formats it produces. The switch has no default, so the compiler can warn if a fourth enumerator ever goes unhandled.

For alignment, setParagraphAlignment takes a Qt::Alignment directly. The three slots pass the same values alignmentOfTag produced: AlignLeft|AlignAbsolute, AlignHCenter and AlignRight|AlignAbsolute. The updating_ guard stays, so syncing the toolbar still doesn't feed back into the document. An enum for alignment would just be the tag again with names on it. Qt's own type already describes the three cases, and it leaves no unknown value to fall back from. syncToolbar reads the QFont once and checks each action from its getter. The alignment detection below that already works on Qt::Alignment and stays as it is.

With that done, styleOf, the k* constants and alignmentOfTag have no remaining users, so they go. kDefaultColour and isBulletStyle stay. The header has to declare the new enum and the renamed methods. That same header is also moving the widget and action pointers from public to private, with tests expected to find them by object name instead. So any test that touches boldAction_ and the other members directly will need a look.

Tests should check that toggling each style flips only that property and leaves the other two as they were. They should cover the awkward case where the default font is already bold, checking that the toggle writes an explicit normal weight. They should confirm that each alignment button sets the expected alignment on the current block, including the AlignAbsolute bit for left and right. They should also check that syncToolbar sets the check states from the effective format at the caret, and that toggles fired during a sync change nothing.